When a script's header ends too early, the insert job fails with only a bare "past end" error. Nothing says which file ran out or where, so the user cannot find the problem. A header block line with a missing address field is also refused with a message that has a blank gap where the field should be. Both messages should tell the user what is actually wrong.

Today NextScriptLine throws JobError(kErrPastEnd) with nothing else once the TextLines reader has no more lines. The user sees only the generic error text. JobError can now carry an explanation as a third argument, and TextLines offers endedText(), which names the file or "The text". So I pass an empty detail and an explanation built from endedText() followed by ", inside the script's header." The same pattern of an empty detail and an explanation goes into the other past-end throws in the project, so these messages read alike.

In ReadBlockLine, the refusal message joins f[2] and f[1] as they are. When a field is empty, the text reads " must be > " with nothing on one side. The condition stays as it is. I only change what the message shows, using a small lambda that prints "(empty)" for a blank field. Tests should check that a header cut short names the file and the header, and that an empty first or last field shows "(empty)".